Subclasses of ImageProcessingController cannot finish their own construction. The step that wires the queues, observers and callbacks is private to the base class. A derived controller therefore cannot run it once its own members are ready. Subclasses need to be able to trigger that final wiring themselves.

ImageProcessingController has a protected constructor, so it is meant to be derived from, and it already offers protected virtual hooks such as taskGroupBegan, taskGroupCompleted and postProcessingCompleted. The step that connects the queues, observers and callbacks, didCreate, sits in the private section, though. Only the base class can invoke it. A subclass that overrides those hooks probably wants the wiring done after its own state is set up, because callbacks could otherwise fire into a partly built object. I will move didCreate into the protected section, next to the constructor, with a short comment saying it is the last step of creation. I am not making it virtual or calling it from the constructor. Calling it from the constructor would dispatch virtual hooks before the derived part exists.

The other private helpers stay private. I still need to check the factory functions or subclasses that should now call didCreate, and make sure it is not called twice. A test should build a derived controller, call didCreate, and confirm its overridden hooks receive events.